The no-loss check still misreads some pages, so it flags conversions that keep everything and misses ones that lose something. Labels inside a "\\(" or "\\[" formula count as references. A link whose title quote never closes still counts as having an address. A heading, or a line of code, right after an item's marker is treated as ordinary text. A picture inside a link's brackets hides that link. A formula can run across a link's text, and a form-feed line or a lone "*" or "+" ends a formula. The check should read all of these the way the rendered page does.

Today `AddNamedIds` skips only dollar formulas. Its inline check handles "$" and "$$" and nothing else, so the brackets inside "\\([a]\\)" count as naming "a". `AppendWithFormulasInDollars` has its own copy of the same dollar logic. I want one helper, `PastFormula`, that recognises "$", "$$", "\\(" and "\\[" and returns the position past the matching unescaped closer, or -1. Both scanners then call it. In `AddNamedIds` the helper has to run before the backslash-escape branch, because "\\(" starts with a backslash and would otherwise be skipped as an escape.

The address of a link is measured with `ClosingParenthesis` alone. That ignores a title whose quote never closes. In "[~](" over "'[^])" the page makes no link, so "[^]" is a label. `InlineLinkClose` already models the title correctly, returning -1 when the quote stays open or a blank line intervenes. It sits further down the file, so I move it above `AddNamedIds` and use it there as well. I prefer that to patching `ClosingParenthesis`, because other callers may rely on its plain behaviour.

In `NamedIds` the heading pattern only allows quote markers before "#", so "- # `[1]" is not taken as a heading. I extend it to accept list markers before the hashes. A line holding code right after an item's marker, as in "-\t\t`", is code too, and should close the paragraph above without adding its own text. For that I reuse `CodeAfterAnItemsMarker`, though I still need to check that it matches the page's reading. The indented-code test compares leading blanks with `continuation.item()`. `continues(line)` may update that value, so I capture it first and compare against the item of the lines above.

`LinkAddresses` has three gaps. First, a formula that opens while no bracket is open should swallow brackets up to its closer, within its paragraph. I bound the search with `ParagraphEnd` and share `paragraphEnd` with the code-span logic. Second, a completed picture must not clear the open brackets around it, so "[![]()](<i@v>)" still links to "i@v". I test for "!" before the bracket. Third, `AppendWithFormulasInDollars` needs each link's "[", not only its "]". I add an optional output vector of bracket positions; the default keeps other callers unchanged. With it, the link's text is recursed into on its own. Today the scan from "[" to "]" belongs to the surrounding text, so the "$" in "[$](T)$" pairs with the later "$".

Line grouping needs two more fixes. `KindOf` should report a bare "*" or "+" item as its own kind, which continues an open text instead of breaking it. A lone "-" is left out, since that line could be read as an underline. A line holding only a form feed is not blank for the page, so `trimmed().isEmpty()` is wrong here. I switch to `IsBlankRun`, assuming it treats only spaces and tabs as blank. Finally, when an open text ends at a non-blank line, I emit an extra line feed. Otherwise a later step searching for a link or code span runs across the block boundary, as with "`" over "- [`]( '')".

Tests should pin each case as a pair: one conversion that keeps everything, one that loses something. They should cover a title left open over a reference, labels in backslash formulas, a formula inside a link's text, a formula holding a link's brackets, a link around a picture, form-feed and empty-star lines inside a formula, an item's line of code, indented code opening with a list marker, a heading inside an item, and an item under an unclosed code span.